The help renderer's growth benchmark measures both sides, the walk and setHtml, in one process. Before each run it trims the heap and resets the peak. The memory it reports therefore depends on the allocator and on what earlier runs left behind, not on what a user's process would hold. It also ties the bench to glibc. It should report, for each side, the peak resident memory of a process that did only that page, and its growth over the start. It should also cover pages with many anchors, written by id alone or with name and id as tidy writes them. Each new series is judged for linear time like the tables. A profiler should be able to run one side of one page alone.

Right now runGrowth builds its case list inline. For each run of each page it calls measureSide twice in the same process. measureSide calls malloc_trim(0) and BenchProcess::resetPeak(), reads VmRSS, builds and lays out the page, and then subtracts that figure from VmHWM. This only works if trimming really gives freed memory back and nothing from the previous side stays resident. Heap fragmentation, Qt's caches and font data loaded by the first side all leak into the second side's figure. The malloc.h dependency also makes the bench glibc-only.

I want each measurement in a fresh process. runGrowth will re-launch its own executable with an index into the case list and a side, plus --scale and the offscreen platform. The child measures once and prints build, layout, start RSS and VmHWM on one line. The parent parses the four figures. This needs the case list to be reproducible in both processes, so I'll pull it out into growthCases(scale), and pull the scale parsing into growthScale. Then the child and the parent derive identical pages and indices from the same arguments. main has to check for --growth-child before --growth. Its argument list is not cut down with mid(1), but the child looks its arguments up by name, so that is fine. Once no run trims the heap, malloc.h can go, and I need QCoreApplication for applicationFilePath.

For memory I'll report two figures per side. The first is the peak, which is what a user actually sees. The second is the growth of the peak over the RSS before the page. The memory target judges the growth ratio, because the start is the program plus the page's text, the same for both sides. The max(1 MiB) floor on the denominator stays, so tiny pages don't give absurd ratios. If a child crashes or prints something other than four fields, the run comes back as zeros. That will show as zero figures rather than a hang.

I also want anchor pages: a count of paragraphs, each opening with an anchor named by id alone, or by name and id as tidy writes them. Per-cell linear-growth checking was hard-wired to exactly six entries in two shapes of three. Adding a fourth rows-of-2 size, 1000 rows, and two anchor series breaks that layout. So I'll give each case a series name and track the first and last time per cell per series in a hash, with an order list for printing. Boxed pages get an empty series and cells = 0, so they keep the "3 + 50 ms" target and never enter the per-cell check. If --case filters a series down to one page, its ratio is 1, which passes harmlessly.

For profiling, --list-cases prints the index numbering, so a profiler can attach to a single --growth-child invocation. --side still skips a side in the parent. The skipped side's GrowthRun is a default one, so its ratios are meaningless, as before. The header and row formats widen to four memory columns. The closing note explains what peak and growth mean.

The bench itself is the measurement, so nothing here needs a unit test. A quick sanity check is that the list from --list-cases matches the rows printed. A second check is that a child run by hand prints four numbers. The anchor-page correctness, meaning that every anchor is found, positioned and scrolled to, probably belongs in the inline render tests. That is where the anchor tests already live.